Barcode layout runs on coordinates and sizes read straight from print files. When a damaged file carries extreme values, such as positions or widths near the int limits, a negative width, a huge height or a wild rotation angle, the geometry arithmetic overflows signed int and converts out-of-range doubles back to int. Both are undefined behaviour, so the program may crash or produce nonsense. Any input should give a defined result: at worst an absurd picture or an error, never overflow. Line width must stay non-negative and bounded, and the print-file offset correction and font sizing must tolerate extreme values too.

Today the `Rotator` in the barcode geometry code computes its centre as `s.LeftPos + s.Width / 2` in int and stores it as int. It takes its points as int and returns `int(std::nearbyint(...))`. `LayoutBarcode` has the same problem. It forms `s.Height - g.TextHeight`, `s.Width - marginLeft - marginRight`, `x + barArea + marginLeft + marginRight`, `top + s.Height` and a running `bx` all in int. With `LeftPos` near INT_MAX, `Width` at INT_MIN or `Height` at INT_MAX, every one of these can overflow. A rotated point far outside the int range, or a non-finite result from an absurd `Grad`, turns the final double-to-int cast into undefined behaviour as well.

My fix is to do the intermediate sums in `std::int64_t`. The values involved are a handful of ints and small multiples of them, so 64 bits holds them with room to spare. I clamp only where a value goes back into an int field. Saturating every addition separately would clutter each line and could still give order-dependent results. Widening once and clamping at the boundary is simpler and easier to check. The rotator's centre becomes a double, built from an int64 sum. `Width / 2` remains integer division, so the centre itself does not move for normal inputs. The point operator and `Rect` take int64 arguments, and the rounded results pass through a small clamp helper. That helper maps anything not above INT_MIN to INT_MIN, which also catches NaN because the comparison is false. It maps anything at or above INT_MAX to INT_MAX. I also mark the constructor `explicit`, because nothing should convert settings into a rotator implicitly.

For the bar height, I compute the difference in 64 bits and test that value for `bce_NoRoomForBars`. `g.BarHeight` now stores the difference only when it is positive and otherwise stores 0. On that error path the field used to hold the negative difference; callers probably do not rely on it, but I want to check. `g.BarWidth` is clamped to the int range. `LineWidth` is derived from the 64-bit width divided by `pw` and is only taken when the width is positive, so it stays between 0 and the int range. `lw`, `barArea`, `bx`, the element widths `w` and the text anchors `y`, `yHigh` and `xb` become int64. The text lambda takes int64 coordinates as well, so every value reaching `rot` is exact before clamping.

Two other places need the same treatment. The print-file wrapper corrects the position with `2 * s.LeftPos - m.DrawedRect.Left`, which overflows for large positions. I will do that in 64 bits and clamp the result back to int. Font creation calls `std::abs(f.Height)`, which is undefined for INT_MIN, so that one value needs special handling.

Some edge cases need care. When `v` is INT_MIN, the height must not also be INT_MIN, because otherwise a range of cases would only ever hit the early error. The test therefore uses a large height there. A `Grad` of 1e300 gives a meaningless angle, but `cos` and `sin` stay finite, and the clamp covers whatever comes out. With a negative or huge width, `Fits` falls out of `lw >= 1`, and text is still skipped when the bars do not fit.

I also want a test that loops over every barcode type. It should combine extreme positions (INT_MIN, -1, 0, 1, INT_MAX), widths of INT_MAX, 1000 and INT_MIN, and angles of 0, 90 and 1e300, with text drawing on. It runs the whole print-file layout and asserts that `LineWidth` is at least 0 and at most INT_MAX / 51. The main value of the test is that it runs cleanly under a UB sanitizer, so it should be run with one enabled.